Some Runtime tests use a fixed pause after RuntimeRun, or after a failing framework initialization, to check that no second Open event arrives. A bare pause proves nothing about whether queued events were actually delivered, and it costs time on every run. The check should instead rest on confirmation that the event loop has delivered what it holds.

Two Runtime tests follow the same pattern. One checks that late startup raises Open once. The other checks that a throwing late startup raises no Open. Each calls PumpFor(100ms) and then asserts the open count. The point of the pause is to let any wrongly queued Open come through before the second assertion, but a fixed 100ms neither guarantees that the queue was drained nor fails if it was not. On a slow machine it could pass vacuously. I'm replacing it with ASSERT_TRUE(DeliverQueued()) from support/Wait.h, which reports whether everything the loop held was delivered. The other suites are moving off EventPump.h the same way: WaitUntil for conditions, LetTimePass where elapsed time is the point, DeliverQueued where only pending events matter. Time is not the point here, because Open would be posted, not timed.

The include switches from support/EventPump.h to support/Wait.h. The assertions on app->opens stay as they are, and so does the RuntimeRegisterAppObject(nullptr) cleanup. If delivery can't be confirmed, the test now fails loudly instead of checking a count that may not reflect pending events.